When the image view is zoomed in, the measurement shapes (round, rectangle, line, polygon) scale with it. Their outlines, selection handles, hot/cold markers and temperature labels all grow until a zoomed-in circle is mostly handles and thick strokes. All of these should stay the same size on screen at every zoom, so the user can still see and grab the shape.

Right now MyGraphicRoundItem::rebuildHandles places its handles on boundingRect() with the fixed m_handleSize. paint() sets m_pen as is and hands drawLabel a scene point. Every size here is in scene units, so the view's transform magnifies the 8-unit handles, the pen width and the label font together with the picture. The round item's boundingRect probably includes the margin at scene scale. So instead of using it, I rebuild the handle frame from the circle itself, m_centre plus or minus m_radius, and widen it by a margin divided by the zoom. That uses the shared handleFrame helper, as the rect and line items do with m_rect, and handleSize() gives the zoom-adjusted side.

The pen becomes cosmetic through onScreen. The label takes its anchor at the bounding-rect centre and a pixel offset of (-size, size), so the offset stays constant on screen as the text is drawn unscaled. The shared base has to track the zoom in setViewZoom and rebuild the handles when it changes, and copyCommonFrom must copy it. Something in the view probably still needs to call setViewZoom. A test should check that the handle rectangles shrink as one over the zoom, and that zoom 1 keeps the old handle size.